After an upgrade is installed, the upgrade check still asks the update page for upgrades newer than the built-in version, so the same upgrade is fetched and installed at every start. It should ask relative to the version actually installed, which the patch installer now records. Downloads also need tightening: the patch list and each patch file should be refused once they grow past a sensible or signed length. A failed or mismatched download should leave nothing behind. Target folders that cannot be made should stop the upgrade with a diagnostic instead of being ignored.

Today the upgrade check always compares against kBuiltInVersion. UpdatePageUrl puts it into the "?v=" query, and CUpgrade::Run compares it with the list's version before downloading. The replace step now writes the installed version into a version file beside the program. Until the main program reads that file back, it keeps seeing itself as the built-in version, so it fetches and hands over the same upgrade at every start. I want one function, InstalledVersion, that returns the recorded version. It falls back to kBuiltInVersion when the record is missing, is not valid version text by patchtrust::IsVersionText, or compares lower than the built-in version. That last case covers a reinstall of a newer build over an old record. Both UpdatePageUrl and Run should go through it.

Download currently takes no length bound. The patch list is fetched from the update page with no ceiling, and each patch file arrives in full before DownloadsMatch ever looks at it, even though the signed list already states its length. I am adding a maxLength parameter and passing it to the HTTP library through _httpc_SetBodyLimit, so an oversized body is refused while it streams rather than after it lands. The limit is clamped to INT32_MAX because the library takes a 32-bit value. A negative limit is an immediate kOtherFailure. For the list I am picking 1 << 20, far above any real list and far below anything that could fill a disk. For patch files the bound is entry.length from the verified list.

A body refused part-way can leave the library's own HTTPC_DOWNLOAD_FILE_NAME on disk. Rather than scatter cleanup across every return in the request logic, I am moving that logic into a private Transfer. Download then wraps it and removes the library file whenever the result is not kDownloaded. DownloadPatches should also remove the destination on failure, and DownloadsMatch should remove the file whose verdict is not Matches. After that, the only files left in the upgrade folder are ones that arrived and matched, plus those downloaded before the first failure, as the header says.

The writing itself is moving out of this file into shared helpers, WriteNewFile and CopyToNewFile. The destination is made as a new file: a link at that name is removed and a linked folder is refused. Before, fopen and copy_file with overwrite_existing simply followed whatever was there. MoveDownloadFile keeps its shape: copy, remove the library file, report whether the copy succeeded. The local WriteBody goes away.

CreateClientPaths ignored the result of CreateDirectoryChain, so a target folder that passes through a link, or cannot be made, still let MayIReplace be set to 1. It should diagnose and return 0 instead. Run already requires a result above 0 before calling WriteMayIReplace, so nothing further changes there. I still need to check that CreateDirectoryChain really reports a link as a failure.

Tests should pin down several things. InstalledVersion should return the recorded value when it is valid and newer. It should return the built-in version when the record is absent, malformed or older. UpdatePageUrl should carry that version. A body longer than maxLength should return a failure and leave neither the destination nor the library file. A negative limit should fail without any request being made. A download that DownloadsMatch rejects should be deleted. CreateClientPaths should return 0 when a folder cannot be made. Callers of the old two-argument Download elsewhere will need the new argument.